Today `block` reads a class only once, and `alerts` prints only a table. Users want to watch a block over time the way `poll` watches items: with --interval and --count, the same outputs, and Ctrl-C. They also want alerts as CSV or JSON for scripts. The general help text must describe these options and the exit status for an interrupted block.

The general help lists --format and --no-header for read and poll only. It lists --interval and --count for poll only. The exit-status table says that 130 (143 for SIGTERM) means an interrupt during poll. Block is gaining --interval, --count and rounds read exactly as poll reads them. Alerts is gaining --format and --no-header. So this summary has to name block and alerts under -f and --no-header, and block under -i and -c. Otherwise the top-level help contradicts the per-command help.

The exit-status wording needs care. A single block read has no rounds, so an interrupt only matters for "block in rounds". I'm saying exactly that rather than listing block plainly. I'm also wrapping the -f line and the 130 line so they stay within the help's column width. A test should check that the help text mentions block and alerts under the options they now accept. Probably also that an interrupted block in rounds exits 130, as poll does.